The deep reference-counting header does not say who owns which blocks behind a value. In particular it does not say how scalars differ from arrays. That makes it easy to leak or double-free blocks when values share data. I want the ownership rules written down, plus entry points for the common operations: dropping a holder's data without its shape, copying cells into a fresh counted block, copy-on-write unsharing, and closing a file cell's stream.

Today the header offers deep copy and release helpers and a `Reallocate` that resizes in place only for a sole holder. Nothing states the ownership contract. An array whose flags carry STRUCTURED, HASOCTONION or HASFILE has each holder counting every block its cells reach. A scalar's single cell instead keeps its nested value, octonion block, file stream and counted pointer/operand on behalf of the data block, and only a NAMED name is per-holder. The system-variable code builds NAMED scalars with `stringdup` names, so this split matters in practice. Because of that split, a scalar and an array sharing one data block would count those cell blocks by different rules, and the counts would go wrong. I am writing that rule at the top, and I am making copying the cells the remedy rather than adding a special case to sharing.

I am declaring `dereferencedata` separately from the existing dereferencing because callers such as copy-on-write replace a data block and keep their shape. `copycells` takes a `scalar` flag so that it counts per the scalar rule and leaves the NAMED name to the holders. `unsharedata` moves this holder's hold to the copy. `closefilecell` has to close once per copy. Tests should check the counts after scalar/array conversions, copy-on-write of a shared scalar with a nested cell, and CLOSE on a copied file cell.